The screenshot run captures the tray icon, floating notes and the import dialog, but nothing of the capture dialog or the About window. We need pictures of both. The capture dialog appears when text is copied twice with left Ctrl held. The About window is opened from the tray menu. Without these, documentation and visual review miss two user-facing windows.

The screenshot driver in `run` opens the import dialog, shoots it with `shot("import-dialog", dialogArea(), 1)`, closes it with Escape, and then goes on to the floating notes. To get the capture dialog I have to copy the same text twice while Control_L is held down. That means acting as a clipboard owner. The capture end-to-end test already does this with its own xclip-based `copy` and an `m_owner` it cleans up itself. Rather than copy that logic here, I am moving it into a shared helper class next to `stopProcess` that the test and this driver can both use. It holds the last owner and stops it when it goes out of scope, so I scope it in a block around the copies. I release Control_L even when a copy fails, and only then check the result and wait up to 15000 ms for a dialog.

For About, I right-click the tray icon's centre, pause briefly, press Down five times to move past Reminders, Import/Export Notes, Preferences and Introduction, and press Return. This depends on the menu order, so a comment should record it. I call settle after each Escape so the next dialog wait doesn't catch the window that is closing.